BMP files that use run-length compression (RLE4, RLE8) are refused today, although they are common palette images. They should decode like other BMPs. The bad-input tests must still show that a BMP with a compression the decoder cannot handle is refused with a "not supported" message.

The bad-input test builds its refused BMP with make_bmp24({8, 1, 1, 1}, grey), an 8-bit file with compression 1. That is run lengths, which the decoder now rejects. Once RLE8 and RLE4 decode, this case would read fine and the test would fail. It would also stop covering the path where the decoder refuses an unsupported compression. I need a compression value that stays unsupported. Compression 4 with a Windows header means JPEG data inside the BMP, and the decoder should keep refusing it. So the case becomes a 24-bit file with compression 4, renamed to jpeg.bmp.

One catch: OS/2 2.x headers give 3 and 4 other meanings. I should check that make_bmp24 writes a Windows-size header, so that 4 is read as JPEG. The assertion still only needs the message to contain "not supported". Run-length decoding itself, including RLE4 and RLE8 with their escapes, needs its own positive tests elsewhere, not in this bad-input case.